When the server process runs out of file descriptors, the listener handles it badly. The failed accept is retried at once, so an I/O thread spins, and the clients already queued on the socket are left hanging until their own timeouts. Nothing tells the operator why. Under descriptor exhaustion the server should stop retrying in a tight loop. Waiting clients should be turned away promptly so they can fail fast or retry. The server should report once that accepting is paused and once that it has resumed, through a hook the embedding daemon can log. Stopping the server while paused must still work.

Today `Listener::Accept` handles every completion the same way. It returns on `operation_aborted` or a closed acceptor. Otherwise it hands a successful socket to `OnAccepted` and calls `Accept()` again, whatever the error. When `accept` fails with EMFILE, the pending connection stays in the kernel backlog and the listening socket stays readable. Each new `async_accept` therefore fails immediately, and the loop burns an I/O thread while achieving nothing. The peers waiting in the backlog get no answer until their deadlines run out, and nothing is logged. The same holds for ENFILE, ENOBUFS and ENOMEM, which pass once resources are freed. I'll group those four in one predicate and treat them all as "out of descriptors".

Pausing alone fixes the spinning but not the waiting peers. Closing the listening socket would throw away the backlog and the bound address. Raising the rlimit is not the server's call. So I'll use the classic reserve-descriptor approach. At open, the listener keeps one descriptor on /dev/null. When accepting fails this way, it frees that descriptor and uses `accept4` to pull up to `kShedAtOnce` (64) waiting connections, closing each at once so the peer sees the close now. Then it reopens the reserve and arms a `steady_timer` to call `Accept()` again after `kAcceptRetry` (100 ms). The raw `accept4` on the native handle must not block when the backlog is empty. So after a successful open I'll put the acceptor in non-blocking mode, and the loop stops on the first failure. If the reserve could not be opened, `reserve_` is -1 and shedding is skipped, but the timed retry still happens.

The timer, the accept completion and `Close` all touch `acceptor_`, `retry_` and `reserve_`. I'll build the acceptor on `asio::make_strand(io_)` and give the timer the acceptor's executor, so all of them run serialized. `Server::Impl::Stop` must then post `Close` to `listener->executor()` rather than to `contexts_.first()`. `Close` cancels the retry timer, closes the acceptor and releases the reserve. The timer handler also checks `is_open()`, so a retry that has already fired after a close does nothing. Because the listener now owns a raw descriptor, its destructor releases the reserve and copying is deleted. The public `acceptor()` accessor goes away in favour of `executor()`. Its callers, probably none outside this file, still need a look.

Reporting has to be said once, not every 100 ms. A `paused_` flag makes `Pause` emit `kAcceptPaused` (address and error text) only on the first failure. `OnAccepted` emits `kAcceptResumed` when the flag was set, then clears it. Both go through a new `event_log` callback in `ServerOptions`, invoked on an I/O thread that must not block. The message ids live with the other transport ids, and the daemon wires `event_log` to its log under its log mutex. When no callback is set, reporting is simply skipped.

Some edge cases. A shed connection is never counted against the connection limit, since it never reaches `OnAccepted`. If the descriptor pressure lifts partway through, the next retry accepts normally. Stopping while a retry is pending must not leave a handler holding the listener alive long, and the cancel covers that.

A test should lower RLIMIT_NOFILE, preferably in a child process, and exhaust descriptors while the server listens. It then connects and expects the connection to be closed promptly rather than left pending, and expects `event_log` to see exactly one paused message. After descriptors are freed, a new connection should be served and one resumed message should follow. It should also check that `Stop` completes while the listener is paused.